The Linux pidfd process-exit watcher and the Windows handle-based watcher each carry their own copy of the same pieces: the shared cancellation notice, the helper that posts the "ended" callback onto the event loop, and the watch for a program that has already ended. Any fix to one copy has to be mirrored by hand in the other. These pieces should live in one place that both platform implementations share, and behaviour should stay unchanged.

Both platform files define identical code in their anonymous namespaces. `Notice` holds a UI-thread-only `cancelled` flag and the `ended` callback. `postEnded` posts a task that returns if the notice is cancelled, otherwise sets `cancelled`, moves `ended` out and calls it. That move-out lets the callback run once, even if it destroys the watch. `EndedAlready` posts on construction and marks the notice cancelled in its destructor. Keeping two copies invites drift in this once-only, run-after-destruction logic. I plan to move them into a shared header, `platform/ExitNotice.h`, under an `exit_watch` namespace. Each file pulls the names in with using-declarations, so `PidfdWatch` and `HandleWatch` stay as they are.

The header has to include what the moved code needs: `<functional>`, `<memory>`, the `EventLoop` and `ProcessExitWatch` declarations. It is probably inline or header-only, since there is no source file to add to the build. It also needs a look on whether other platforms duplicate this code. A test should pin down three things. An already-ended process reports exactly once on the next loop turn. Destroying the watch before that turn suppresses the callback. A callback that destroys its own watch is safe.